Importing a large Paradox table is slow, and the duplicate-key check is imprecise. Every row rebuilds its key as joined text, and every insert is sent to the database as if it were a new statement. The text form also lets different values look alike. A text holding the character code 1 reads the same as a missing value, and a text with an embedded zero character can run into the next column. Such rows can be wrongly rejected as repeated keys. Imports should run noticeably faster and should reject a row only when its key values are truly equal.

Today `repeatedKey` builds one QString per key for every row. Each column contributes its `toString()`, or "\x01" when null, followed by a QChar(0) separator. These strings sit in a temporary QStringList and are inserted into each key's `seen` set only once no key repeats. The insert in `copyRows` goes through `database.executeNative(insert, params)` for every row, so the same SQL text is probably parsed again each time. For big tables both costs add up: new strings per row, and a fresh statement per row. The encoding is also ambiguous. A real text "\x01" is indistinguishable from null, and a value containing QChar(0) can shift bytes between columns, so two different keys can compare equal.

I want an encoding that is equal exactly when the values are. I'll pack each key into a QByteArray and change `KeyCheck::seen` to `QSet<QByteArray>`. Each column gets a type tag. A null is 'n'. A LongLong is 'i' followed by its raw eight bytes, which avoids formatting the number as text. Anything else is 't' followed by a 32-bit length and then the UTF-16 code units. The length prefix removes the need for a separator, so embedded zeros and code 1 can't collide. I'll keep one buffer per key in a member, `m_packed`, resized to the key count and cleared per use, so rows reuse allocations instead of rebuilding a list. Inserting into `seen` still happens only after every key passes, so a rejected row leaves no trace. Integers and texts now differ where `toString` used to merge them. That only matters if a column mixes types across rows, which probably doesn't happen for a single Paradox field.

For the insert, I'll prepare the statement once before the row loop with `prepareNative` into a `std::unique_ptr<store::PreparedStatement>` and call `run(params)` per row. A prepare failure returns immediately, before any row is counted. A failing row still produces the "Linha %1: %2" message. The backend tests expect a failed run not to spoil the next one, though the importer stops at the first row whose run fails. I still need to check that the statement object is released before the transaction or connection ends.

Tests should cover several cases. Two rows differing only in a text of "\x01" versus null must both import. A null and an empty text in a key must stay distinct. Texts that would collide under the old separator must be kept. A genuinely repeated key, on any of several keys, must still be reported and skipped. A larger import should produce the same imported count as before.